When the ping test sends an echo from a chosen source address, it can leave through the best route on some other interface. The test then reports reachability for an interface that has none. An echo sent from a source should go out through the interface that holds that address.

Right now ping fills an icmp_echo_request with the destination, the source, the payload, the TTL or hop limit and the time-out. Nothing ties the request to an interface. The source address alone does not pick the outgoing link, so the system uses its best route. That route can be on a different interface, and the answer is then credited to the link under test. I will use the request's link field to name the interface that owns the source address. I get it from platform::link_of_address, called with the source family and bytes. The connectivity check executor uses that helper for the same purpose, so both tests bind the same way. A new lookup here would only drift from it.

If there is no source (AF_UNSPEC), I leave the link alone. If the lookup finds nothing, for example because the address is gone, I use an empty string rather than skip the ping. That matches the connectivity check's choice to let the bind fail as it should. I still need to check how the echo functions treat an empty link. A test should pin down three things: an echo from an address on a secondary interface names that interface, a source-less ping sets no link, and a vanished address gives an empty link.